Each open currently deletes any file in the target's folder that looks like one of our temporaries, is older than an hour and belongs to the user. The name and age alone decide, so a user's own file with a matching name can be lost. A save that has been running for more than an hour can also lose its temporary. Files left behind by a killed program should be removed only when we know we made them and the process that made them is gone. This should work in any folder. A file must never be removed for its name alone.

Today `RemoveStale` scans a folder for regular files that the `ours` predicate accepts and that belong to the effective user. It unlinks those whose mtime is more than `seconds` old. Both the name and the age are guesses. A file like ".notes.toviloeditru-backup" can match, and a save still writing after the cutoff is not protected. The sweep also only covers the folder being opened, so leftovers elsewhere stay forever. I'll drop name-based cleanup and keep a record of each temporary, with its maker's process, in a per-user state folder. The cleanup then asks whether that process is gone.

That needs new platform primitives. `StateFolder` is under $XDG_STATE_HOME or ~/.local/state, made 0700, and must be the user's own. `ProcessId` returns our own id. `ProcessGone` treats EPERM as still running. `FilesIn` lists the records. Process ids and inodes get reused, so `BirthOf` (statx btime, 0 when unknown) is stored alongside device and inode. That way a killed temporary whose name now belongs to a later user file is left alone. OutputFile gains `m_record`, and its header comment has to be reworded.

Tests should use their own XDG_STATE_HOME. They should pin down five cases: a SIGKILLed conversion's temporary is removed; a running one is kept; a renamed-over one is kept; an unrecorded name-alike is kept; a backup-named user file is kept.